Files that R's write.table writes cannot be read today. Labels there are quoted and separated only by blanks, as in "Open water" "Forest", and each such line is refused because the label "has text after its closing quote". In blank-separated lines a quoted label should end at its closing quote, and the blanks after it should count as the separator, so R output with row names and a header reads as it should. Text that directly follows a closing quote should still be refused, and so should any text after a quote on a line that uses delimiters.

The LabelSplitter takes a quoted field by reading up to its closing quote and skipping any blanks after it. It then requires the next character to be the separator or the end of the line. When a line has no tab, semicolon or comma, the separator is a run of blanks. In that case the skip has already consumed the blanks that form the separator, so the next thing found is the opening quote of the following label, and the line is refused. After each field the loop also steps over one separator character. That step is also wrong once the blanks are gone, because it would eat the next field's opening quote.

I will add a flag that says the next field begins exactly where the blanks ended. It is set only when the line is not delimited, at least one blank came after the quote, and the line goes on past those blanks. With the flag set, the refusal check and the single-character separator step are both skipped. I prefer this over returning to the first blank and letting the ordinary blank-run splitting take over, because the quote branch has already skipped the blanks, and starting again from the first one would rescan them. Requiring at least one blank means "open"water is still refused. Requiring that the line be undelimited means "open" water,b is still refused. Trailing blanks after a last quoted label reach the end of the line, so the flag stays false and the line ends as it did before.

The comment above MaxLineText needs a sentence on quoted labels between blanks. Tests should cover two quoted labels, a quoted label mixed with a plain one, an R table with row names and a header, ratings input with quoted labels, and both cases that must still be refused.